The engine's status steps (the ASB checks, battery, offline response, power-off and display checks) still report results using the public API's TILOPRN_ result macros, and the power-off path calls the recover step by its Tilo-prefixed name. Internal engine code should not lean on names from the public header. It should speak in its own result vocabulary, like the rest of the engine's sources being moved over at the same time. Callers must see exactly the same numeric results as today, because applications compare against the documented codes.

Every step in this file returns an int32_t result built from TILOPRN_SUCCESS, TILOPRN_FAILURE, TILOPRN_PARAMETER_ERROR, TILOPRN_IO_ERROR, TILOPRN_TIMEOUT and TILOPRN_MEMORY_ERROR. It also compares results from helpers such as ReopenLostLink, PauseReceive, RunGetCommandAsb, SendBatteryQuery, QueryOfflineResponse and ResumeReceive against those same macros. So the status code takes the public header's spelling for granted even though none of it is public. The recovery, send/receive and public-entry sources have the same habit, and they are being converted alongside this one. This file has to follow, or the two vocabularies end up mixed across a single call chain.

I'll replace each macro with the engine's constants one for one: kPrintSuccess, kPrintFailure, kPrintParameterError, kPrintIoError, kPrintTimeout and kPrintMemoryError. These are the names the other converted files now use, for example ReopenLostLink, FlushAndClearBuffer, InitJob and RunStatusChain. I could keep the macros here and rely on the values being equal, but then every comparison against a helper's return would cross two namings for the same thing. I could also alias the macros to the new names, but that keeps the public header as an internal dependency, which is exactly what I want to drop. A straight rename is the least surprising route.

The one call that is not a result code is TiloRecover, used in IsPoweroff when a recover is pending. It becomes EngineRecover. The recover step's definition and declaration have to carry the same name, so I still need to check wherever it is defined and every other caller. The comment on NoResponsePath names TILOPRN_IO_ERROR as how the jobs end, so it gets the new name too. That matches ReopenLostLink now calling EndSentJobs with kPrintIoError.

The numeric values are the real edge case. CheckStep's comment says a missing context yields 1 and a missing handle yields 255. So kPrintParameterError must be 1 and kPrintFailure must be 255, and the rest must equal their public counterparts. Results pass out through RunOperationChain and RunStatusChain, and StatusChainOutcome switches on them, so any drift would change what applications see. I should confirm where the kPrint constants are defined and that each one matches the header.

The control flow stays as it is. GetBatteryStatus still folds a timeout into success. GetOfflineResponse still passes memory and failure errors up, logs them with EngineErrorLine, and reduces any other non-success to success. CheckDisplayConnection still turns a failed PauseReceive, SendDisplayStatusQuery or ResumeReceive into a failure. CheckAsb and EnableAsb still report success after taking the no-response path. Nothing but spelling should change in any of them.

A test should pin the observable codes rather than the names. A null context should return 1, a context with a null handle 255, and a battery query that times out should report success. A lost TCP link that cannot be reopened should make CheckAsb return success with the no-response status, while EnableAsb returns failure when the printer is silenced and does not answer. The existing public-API tests that compare against the TILOPRN_ values should keep passing unchanged. I would also grep for leftover TILOPRN_ uses in the engine sources, and build everything, to catch any caller still using the old recover name.